Script values are turned into QVariants in three places, and the three disagree. Here, integers come back as 32-bit ints and arrays or other values fall through to doubles. The report variable code has two more copies that differ slightly again. I want one consistent conversion everywhere.

This file has its own local variantFromScriptValue. It maps Smallint, Integer and Dispatch to a 32-bit toInt, Int64 to qlonglong and Date through fromDateDays. Apart from Empty, Null, Boolean and the string kinds, every other kind, arrays included, goes to toDouble. The two variantOf copies used for report variables and arrays check isArray first, send integers to qlonglong and numbers to double. Only one of them falls back to text for values that are not numeric. The other returns a double there. Rather than patch three copies, I'll declare one bw::variantFromScriptValue in the shared header, next to scriptValueFromVariant. It will follow the fuller variantOf, and I'll drop all the local copies.

Callers here probably resolve to the shared function once the local one goes. I still need to confirm that the header is included and that the namespace lookup works. Behaviour here changes in three ways. Integers become qlonglong. Arrays and other non-numeric values become text. Dispatch no longer goes through toInt; it depends on what isInteger and isNumeric say for it, which needs a look. Tests should cover a value beyond 32 bits, an array, a non-numeric value, Empty and Null, and a date.